The route-table-without-subnet check in a region assumes Azure always sends a table's location, name and id. Azure can omit these fields, and the check must not break when that happens. A table with no location should count as outside the region being scanned. A table with no name or id should still raise its alert, with "None" in place of the missing part.

The route table model now holds location, name and id as optionals, so `discover_route_table_without_subnet_in_region` has to change. Today it compares `rt.location` to the region, passes `rt.name` straight to the alert and calls `idComponent(rt.id, RG_I)` on the id. With optionals, the comparison `rt.location != region` already does what I want: an empty location never equals the region, so those tables are skipped by the existing `continue`. I'll add a comment saying so. After that check, dereferencing `*rt.location` is sound, which is better than falling back to "None" where that can never be reached.

For the alert, the name becomes `value_or("None")`. `idComponent` is called only when an id is present, and "None" is used otherwise. This matches the "None" fallback the other listings use. A test should cover a table with no location, which gives no alert, and a table in the region with no subnets, no name and no id, which gives an alert that prints "None" for both.